When the only serial adapter listed is one the user may not open, which is the usual case, the config dialog preselects it as the first item, but the note explaining how to get permission does not appear with its text. It should show at once, in full. Long advice should not be clipped at the bottom or right of the dialog either. Users hitting a permission problem need that text to fix it.

Today OnInitDialog fills the combo and then calls setCurrentIndex with the matched item or 0. The first item becomes current as it is added, before its advice is attached under AdviceRole. Selecting index 0 again probably emits no change, so OnCurrentPortChanged never copies the advice into permissionNote. Separately, ShowPermissionNote fixes the dialog to NotedDialogSize (182×96 dialog units), and NoteRect gives the note a fixed 32-unit height. Advice that names a device path and a group can wrap past that and get cut off.

I'll call OnCurrentPortChanged once at the end of OnInitDialog, after the selection, so the note's text always matches the current item. For sizing, another fixed constant would break with other fonts or longer paths. So a helper resizes the visible note to heightForWidth at its width and sets the dialog's fixed height to the note's bottom plus a 7-unit margin. It returns early while the note is hidden. OnCurrentPortChanged calls it too, so switching ports refits the note. NoteRect shrinks to a nominal 8-unit height.

The test must run as root: it makes ttyUSB0 root:dialout 0660 and scans as nobody. It finds the word-wrapped label and checks that it is visible and that its text starts with "You may not open" plus the port text. It then checks that the wrapped text's bounding height fits the label and that the label's bottom stays inside the dialog. Cancel should raise no message boxes.